The comments around the cell limit in the image-cell code are misleading. They justify the limit by pixel counts and never say that too many cells falls back to the whole image alone. They should state the real reason and the resulting behaviour for readers and callers.

`AppendCells` always pushes `whole` first. It then returns early when either count is 0 or less, or when `int64_t{xCount} * yCount` exceeds `kMostCells`, which is 1 << 20. The product is taken in 64 bits, so it cannot overflow before the comparison. The code already behaves correctly. The trouble is the documentation. The comment on `kMostCells` claims that no image could give a pixel to each of that many cells, which is not the real reason. The function comment mentions only the count-of-0-or-less case, so a reader would not expect large counts to be dropped.

I am rewriting both comments and leaving the logic alone. The constant's comment now says the limit guards against counts a game got wrong, which would otherwise build a list, and a graph for each place, of billions. The function comment now lists the over-limit case next to the non-positive case, and says the result is the whole image alone, decided before any division. The comparison is strictly greater-than, so exactly `kMostCells` cells still divide normally. A test should pin that boundary, and also check that one more cell yields just `whole`. I should probably also look at callers or any user-facing docs that describe cell counts, so they match.